The test support code and the tests that include it do not match the project's formatting rules. Include lines are out of sorted order, there is a stray blank line in one include block, and a couple of long argument lists in the pen and tablet helpers are wrapped differently from what the formatter produces. The wanted outcome is a clean formatting check with no change in behaviour, so real changes stop showing up buried in whitespace noise.

The pen() helper builds a static QPointingDevice, a stylus of pointer type Pen with Position and Pressure capabilities, parented to qApp. penPressTaken() sends a QTabletEvent press at 0.6 pressure to the child under the point and reports whether it was accepted. Both work. Only their line wrapping differs from what the formatter wants. The long new-expression should break after the equals sign, with the constructor arguments aligned under the opening parenthesis. In the QTabletEvent call, the first literal 0 after 0.6 fits on the first line, so it moves up there. In the test sources that include tests/support/touch.h, that include sits before programtest.h (and, in one file, before fixturepictures.h), which breaks alphabetical order. One file also has a doubled blank line between the Qt includes and the project includes.

I am applying the formatter's output as-is rather than hand-wrapping in some other style, so later runs stay stable. No arguments, values or order of arguments change. Include order can matter when headers are not self-contained. touch.h probably only needs Qt types, but the tests still need a rebuild to confirm that moving it last compiles. No new test is needed. Passing the existing touch and pen tests, plus a clean formatter check, is the bar.